When a mesh's candidate list is rebuilt, the polygon lookup for the point is walked a second time, even though the path lookup just did the same walk. The list is rebuilt every few pixels where cells are small, so this repeated walk costs rendering time. The candidate list should come from the path lookup without walking the lookup again, and it must keep exactly the same polygons in the same order.

Today, when the candidate cache for a mesh needs a new list, Candidates resets access.polygonIndices, calls mesh.SuperLUT()->GetPolygonArray(x, y, z, access) to walk the lookup and copy every node's polygon list into one flat array, and then gives that array to cache.boxes.Assign. GetPolygonPath has probably already visited the same nodes, through the root and then the material LUT. I plan to have LastPolygonNode record each visited node's polygon list as a span in access.polygonRuns, and to add an Assign overload that takes runs and reads them one after another. The old pointer-and-count Assign can then forward to it with a single run. Because the runs point straight at node storage, nothing is copied, and polygonIndices stays untouched.

This depends on the runs belonging to the last GetPolygonPath call made for this same point and access before Candidates runs. That call order still needs checking at the call sites. Indices at or past polygonCount are still skipped, and the seed position still comes from the first match of the last winner across all runs. The SuperLUT test should check that the joined runs equal what GetPolygonArray returns for the same point, under both materials, and that enough of those lists are non-empty for the comparison to mean something.